Today a reading's rows reach the document list only all at once when it ends, and any chosen sort is applied to them on the window's thread. Rows should show up while they are still being read, and the sort should wait for the reading's end without freezing the window. An archive's rows should also come out in the order a folder's files are listed, by entry name, rather than in archive order.

At present SortDocumentRows sorts the vector in place. SortByKey moves the rows into a new vector, so the sort needs the rows to itself. DocumentListModel::SetRows swaps in every row in one reset and calls ApplySort. If rows are instead appended as they arrive and stay on screen, the sort cannot move them out from under the view on a worker thread. So I want the sort to give back an order of indices and leave the rows alone: SortedOrder reads the rows through a const reference, and PutInOrder applies the order afterwards on the model's thread. For archives, EntryNameOrder gives the name order. SortedOrder takes an optional starting order so that a column sort can refine it, and stable_sort keeps equal keys in that order. An empty order means all rows, in place order. SortDocumentRows can probably become SortedOrder followed by PutInOrder.

The edge case is duplicate names. A second entry's key ends with "#" and its place, so it must follow the first entry, and numerically: "#3" comes before "#12". A test should pin exactly that. For b, a, c, a#3, a#12 the expected order is 1, 3, 4, 0, 2. The model then needs AppendRows, a deferred sort signalled with SortPending, and ApplyOrder to remap persistent indexes.